The non-native file dialogs (the new-database dialog at startup, backup, and CSV folder choice) show file sizes, dates and types in the system locale. Under a C locale that means "bytes" and English dates. They should read in Japanese, like the rest of the dialog's text.

ChooseNewFile builds a non-native QFileDialog for creating the database. It sets the title, folder, save mode and the "mdb" suffix. The labels and buttons already come out in Japanese, but the detail columns still come from the process locale. Under LC_ALL=C.UTF-8 that gives sizes in "bytes" and dates like "7 Dec". The fix is a shared helper that all these dialogs call, not a per-dialog tweak. That helper is a proxy over QFileSystemModel that formats the size, date and type columns with a Japanese QLocale. Its Apply is called right after DontUseNativeDialog. It has to come after that option, since a native dialog has no Qt model to wrap.

This file only needs the include and one Apply call, placed before the accept and file modes are set. The backup and CSV folder dialogs get the same call. The test should pin down what the proxy returns for a temporary file of 2048 bytes: "2.0 KB" for the size, the Japanese short-format date of its mtime, and "CSV ファイル" for the type. It should run under the C locale.